The slab's outline and opening pieces are cut into loops in two places in this file. The SlabShape constructor has its own copy of the loop-cutting rules, and a separate helper further down does the same cut for the border-side code. The two copies are identical today. If one is changed and the other is not, SlabShape and the border code will quietly see different loops for the same slab. I want a single definition of how loops are cut, used by both. Behaviour, including how broken outlines are flagged, should stay exactly as it is.

Right now the SlabShape constructor holds a lambda `cut` that walks a list of OutlinePiece entries. It starts at index 1 and stops at the given count or the list size. It sets `broken` when a piece's start does not coincide with the previous piece's end within `tol`. It skips short pieces, both before a loop starts and inside one. It closes a loop when a piece ends at the start of the loop's first piece, and it marks the slab broken if a loop is still open at the end. Instead of collecting pieces, it calls `follow` on each kept piece to turn it into polygon points. It runs first over the outline, records `outlineLoops`, then runs over each opening from 1 up to `openingCount`, bounded by both `openings.size()` and `openingCounts.size()`. Further down, in a second anonymous namespace, `cutLoops` repeats that walk line for line but returns pointers to the pieces in a `PieceLoops`. This is the duplication I want gone.

I'll keep `cutLoops` and make the constructor use it, not the other way round. It already returns the more basic result: the pieces themselves, the count of outline loops and the broken flag. The constructor can derive its points from that by running `follow` over each loop's pieces. Turning points back into pieces would not work, because `follow` drops information. For arcs it emits border nodes, not the end point. So pieces are the right shared output.

`cutLoops` is defined after SlabShape, so the constructor cannot call it where it sits. I'll move the struct and the function up into the first anonymous namespace, just after `polygonHolds`. It needs `coincide` and `isShort`, so it must come after them. Those are presumably defined earlier in the same namespace, which I should confirm. The old definition in the later namespace goes away. I'll reword the comment so it no longer refers to SlabShape's cut, since this is now the one definition, and note that it is meant to match how the meshers cut.

In the constructor, `broken` becomes a local seeded from `cut.broken`. The later checks, such as loops with fewer than two points, still set it as before. For each piece loop I push an empty polygon and call `follow` into `loops.back()`. `outlineLoops` comes from `cut.outlineLoops`, so the first loops are still the outline's and the rest are openings', in the same order.

The ordering of broken-flag setting changes slightly. Before, `broken` was set during the walk, interleaved with `follow` calls. Now the walk finishes before any `follow` call. Since `follow` only appends points and does not read `broken`, the outcome should be the same. I should check that `follow` does not read `broken` or `loops`. There is one more subtle case: an unclosed trailing loop. The old code never pushed those partial points into `loops`. `cutLoops` likewise drops the unfinished `loop` vector, so no partial polygon appears in either version. Counts are clamped with `std::max` to non-negative in both, so negative counts still produce no loops.

For tests, I want both callers to agree on identical input. That means a simple closed outline with an opening, and an outline where a short piece leads a loop and one sits inside it. It also means a gap between pieces, which should flag broken but still yield loops. It means an outline that never closes, which should be flagged broken and produce no loop. Finally, an arc piece should check that the points from `follow` are unchanged. The existing SlabShape tests should pass without modification, and the point counts and `outlineLoops` split should match the results from before.